The stdio MCP server ends the whole session when a client sends one bad message. A line that isn't JSON, a JSON array, a line that is not UTF-8 or a line above the size cap all end the session today, and a stray blank line between messages does too. The client then sees the server disappear with no explanation, and the log always says "stdin closed" whatever the real reason was. Wanted: bad messages outside a header block get a JSON-RPC error and the session carries on. The session still ends when header framing breaks, and the log and the exit status then give the real cause.

Today the header comment of the frame reader lists the ways the session ends: end of input, a read error, a non-UTF-8 line, a blank line without a valid length, a short body, and any line above the cap. read_line returns an optional string, so it cannot tell an over-long line apart from end of input. next() just returns nullopt, and the server loop breaks when parse_body fails and then logs a fixed "stdin closed". This is too strict for line framing. A single line stands alone, so after a bad one the reader can pick up cleanly at the next line feed. Header framing is different: once a header block has started, a bad header or a length that can't be read leaves no safe point to resume.

So outside a header block I skip blank lines. Any line that does not look like "Name: value" becomes a line message, which means garbage and arrays get passed on for the server to refuse. That way they never open a header block that would swallow the next request. For an over-long line I need read_line to report three outcomes (line, too long, end), plus a skip_long flag so it can throw the bytes away up to the line feed without keeping them. The reader hands back a Frame with an oversized flag and an empty body. Inside a header block a too-long line is left in place and the session ends. I also keep an end_reason string, defaulting to a "stdin closed" constant, so the server can log it and return a failure when the reason is anything else.

On the server side, run_session has to answer oversized, unparsable, array and non-object messages with an error carrying a null id, and then continue. It also runs the reason through one_line, which now cuts length too. Tests should pin down that blank lines are skipped, that garbage, colon-less and invalid-UTF-8 lines each come through as one message, that an over-long line is skipped and the next message still arrives, and that end of input inside a header block still ends the session.